The test for clicking a folder row in the header-change form searches the directory grid for the "sub" row and clicks it by hand, copying steps other tests do elsewhere. It should open that row the same shared way, so the test stays short and cannot drift from the others.

Right now AFolderRowClosesTheFileAndNothingActsOnIt loops over dirGrid rows to find the one whose first cell is "sub". It asserts the index is not negative, sends a left mouse click to the centre of that cell's visual rect on the viewport, and then calls waitIdle. That is the usual "open a grid row by name" action written out inline. I'd rather call the fixture's openRow("sub") and assert that its result isEmpty(). I'm assuming an empty result means the row was found and clicked. I still need to confirm that openRow reports a missing row as a non-empty result, because the old ASSERT_GE guarded that case. I also need to confirm it waits for idle after the click, since the checks that follow depend on the form having settled.

The checks that follow stay as they are. The window title must go back to "Dir: " plus the data path, sfile() must be null, and the probe's undo file must not exist. Together these pin down that choosing a folder closes the file and writes nothing. This matches a wider cleanup of copied helpers: the benchmarks' duplicated exeDir moves into a shared header.